ParseFormatted(text, pattern) misreads figures whose pattern writes digits of its own beside its digit places, such as "0\0", "0\"2\"" or "#,##0\"00\"". A text like "10" written by "0\0" should read back as 1, not 10. Anything that sums or re-reads formatted cells, such as sheet subtotals, then gets wrong totals. Every text Format writes through such a pattern should read back to the value it shows. A long pattern read against a long text should stay fast, and a reading too large to do should be refused rather than guessed.

Today a section's texts are read through the atoms of atomsOf. The first place of the whole or exponent part takes any number of digits. A literal Text atom is always tagged Whole, whatever part it stands in. So when the pattern's own literal digits sit next to its places, the first place swallows them, or the text falls to the plain reading and those digits count as part of the figure. That is how "50" under "0\0" becomes 50 instead of 5. I want each place to take only as many digits as the text after it leaves. I also want each Text atom tagged with the part it belongs to, so the matcher knows where it is. A place-by-place matcher over section and text replaces the old comparison against a grouped rendering, so the grouped helper goes.

The search costs up to the section's length times the text's. I cap it at about two million pairs and return nullopt beyond that, rather than falling back to a plain reading that cannot know the section's scale. A pattern of up to a thousand characters should stay under the cap. I need to document a few other cases. "#" zeros that leave only the pattern's digits read as 0 ("2" of "#,,\"2\""). Blanks are not the section's own text. A negative section's exact texts win over a typed reading in the positive one. Tests should pin round trips for these patterns, long patterns, refusal past the bound, and subtotal sums.